A second start of the toolbox with a document, for example opened from Explorer, only brings the running toolbox to the front, and the document is lost. The running toolbox should receive the documents handed over by the knock so a double-clicked file opens there. The tests that listen for knocks must fit the new callback form.

Today the listener that InstanceLock::listenForKnocks takes has no parameters. The test that checks bringing the toolbox to the front passes [&toolbox] { toolbox.bringToFront(); }, and the socket-cleanup test passes an empty lambda. In main, the new start now ends early and calls knockAtHolder(document), so the knock carries a document. The listener therefore has to take a const QStringList& of documents. Every caller of listenForKnocks has to accept that argument, even callers that ignore it. These two tests only check that the window comes forward and that the socket file goes away with the lock, so they take the list and ignore it. The Windows platform helper is the one that prints what was received, joined with '|'.

I use a list instead of a single QString because a knock may carry more than one path, and an empty list handles a plain knock cleanly. Other listeners, probably in AppWindows, still need a look so they use the list. A test should pin down that a knock with a document delivers exactly that path. It should also check that a knock without a document delivers an empty list.